Before a TIFF input goes to the readers, the fuzz harness opens it once with libtiff just to learn how large an image it declares. That open costs about as much as the read itself, so every TIFF input is paid for twice, and it needs the file's path rather than its bytes in memory. The size estimate should come from the in-memory bytes and cost little. It must remain a generous upper bound on what the reader allocates for the image and its strip or tile buffer. BigTIFF inputs may simply be treated as too large.

Today `DeclaredTiffBytes` takes the path and opens the file through `TIFFOpenExt`, with handlers that silence errors and warnings. It reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and multiplies them by `kLargestPixelBytes`. It then takes the larger of that and the scanline size, and of that and the tile or strip size. A failed open returns 0. The result is correct, but the open parses the whole structure, which is the same work the reader does right after. Every TIFF input therefore pays twice, and the harness has to hand a path into this function.

The project already has its own TIFF structure reader in `TiffStructure.h`, so I can run it over a `MemoryByteSource` built on `file.Bytes()`. I only need ImageWidth (256), ImageLength (257), TileWidth (322) and TileLength (323) from the first directory. I pass `ReadTiffDirectory` a predicate that accepts depth 0 and only those four tags, which probably spares it from loading anything else. Each entry is decoded as SHORT or LONG in the header's byte order. Any other type leaves the field at 0, and a missing tag does the same. A `TiffStructureError` returns 0, as a failed open does now.

I can drop libtiff's strip and scanline sizes. A strip never holds more rows than the image, so width × height × 8 already covers both. Tiles can reach past the image edge, so I take the larger of image width and tile width, and the larger of image height and tile height, then multiply by 8. That stays an upper bound without matching libtiff's exact arithmetic. I considered keeping libtiff but opening from memory through client procedures. That still does the full open, which is the cost I want to be rid of.

Our structure reader understands classic TIFF only. For BigTIFF I check the version bytes up front: if byte 2 or byte 3 is 43, that covers either byte order, and I return `UINT64_MAX`. The targets then see the file as too large and skip it. BigTIFF is left to libtiff's own fuzzing, and I state that in the comment so nobody mistakes it for an accident. Because our reader and libtiff may disagree on marginal files, a 0 no longer means the reader will refuse the file too. So I change the declaration comment in the header to say the reader is left to refuse it, not that it refuses it as well.

The other edits follow from this. The call site in `DeclaredImageBytes` passes `file.Bytes()` in place of `file.Path()`. `<tiffio.h>` and `<memory>` go, since `unique_ptr` was only there for the handle. `<map>` and `TiffStructure.h` come in. The `Quiet` handler is no longer needed.

Tests should pin down several cases. A little-endian and a big-endian stripped file should both give width × height × 8. A tiled file whose tiles extend past the image should give the tile-based bound. Width and height stored as SHORT and as LONG should both be honoured. A BigTIFF header in either byte order should give `UINT64_MAX`, and a truncated or corrupt header should give 0. It would also be worth checking, over the existing corpus, that the new bound never falls below what the reader actually allocates.